The model loader and the wave-table loader each carry their own copy of the same "read a whole file into a byte buffer" loop. The copies have already drifted apart: only the model one has a size cap. This should be a single shared routine that both loaders use.

Right now readModelFileBytes opens the file, reads it in 64 KiB blocks, stops once the buffer passes kMaxModelFileBytes, and trims the result to kMaxModelFileBytes + 1. That extra byte is kept on purpose so the later size check still fails on an oversized model. It reports failure on a failed open or an ferror. loadWaveTable runs almost the same loop with no cap and maps either failure to WavStatus::CantOpen. I am moving this into one readFileBytes helper in wave/file_bytes.h. It takes a path, a byte limit and the output vector. The model reader passes kMaxModelFileBytes + 1 and the WAV reader passes UINT64_MAX, so each caller keeps the limit it has today.

The helper must keep every behaviour callers rely on. It clears the buffer first, returns false when the open fails, returns false on a read error, and never hands back more than the limit. The "one byte beyond" comment stays in the model reader, because that reasoning belongs to the model code. Tests should pin down several cases:
- a file exactly at the model maximum loads;
- a file one byte over is rejected by the size check;
- a missing path returns false for models and CantOpen for WAVs;
- a WAV larger than one 64 KiB block is still read in full.